The first-start wizard offers only some of the program's imports: the Netscape and Opera ones, plus the Firefox and Chromium ones taken from the browsers' default profiles. It should offer every import, pre-tick those whose default file or folder is found under the home folder, and read those without asking. Importing a large HTML bookmark page also leaves the progress bar standing still until reading ends. Links that are not web links are dropped without a word. The bar should move as links are read. The user should be told, in the interface language, how many links were left out and of which kinds.

`RunWizardImports` takes a struct of four booleans today: Firefox, Chromium, Netscape and Opera. For the two browsers it looks up `FindFirefoxPlaces` or `FindChromiumBookmarks` under the home folder and hands the result to `importBrowser`, which asks only when nothing was found. Netscape and Opera always open a dialog, and IE favourites and the two plain HTML imports cannot be reached from the wizard at all. On the window side, the wizard is handed just the `actImportFromNN` and `actImportFromOpera` actions. So the set of imports on offer is fixed in two places, and the two places don't match.

I want one ordered list of imports held by `TImportCommands`: IE favourites, Netscape, Opera, Firefox, Chromium, HTML with descriptions, and links only. Each entry carries its action name and the default source found below home. The wizard builds its offers from that list, ticking each one whose source was found. The chosen actions map back to kinds, and `RunWizardImports` walks the same list, so the order comes from one place. I could keep the struct of booleans and grow it to seven fields, but then the order, the action names and the discovery would stay scattered. A vector of kinds is simpler. Finding every default source should go through one helper per kind, which I'm calling `DefaultImportSource`; I still need to check where it lives and what it returns for kinds with no default.

For the found source to be read without a dialog, `ImportFavorites`, `ImportOpera` and `ImportHtml` each take an optional path, and an empty one keeps today's dialog. The browsers keep going through `importBrowser`, with `ask` set when nothing was found. To build its offers and map choices back, the window needs the `TImportCommands` instance, so it keeps it as `m_imports` instead of discarding the pointer. The options side needs a `RunImports` callback and an offer type that carries the action plus a found flag.

For the HTML page, `readPage` already runs `ReadPageLinks` on a worker thread with a stop flag, but nothing moves the bar while it reads. I'll pass a progress callback of read and total counts. It scales to `kPageProgress`, posts the position to the bar with a queued `invokeMethod` because it runs on the worker, and posts only when the integer position changes so the event queue isn't flooded. A zero total gives position 0. The `posted` counter is captured by reference. That is fine because `readPage` blocks in its event loop until the thread finishes.

For the links left out, `ReadPageLinks` fills a left-out count with files, mail, scripts and other. That count travels through `AddPageLinks` into the import result. `run` then shows an Information message after any warnings, but only when the total is above zero. The text comes from a free function, `LeftOutLinksText`. It uses a plural headline (2600), then one line per kind with a non-zero count (2601–2604), so the language files need those entries. Keeping it a free function lets it be checked on its own.

A test should import a generated Netscape page with 300 web links plus two `file:`, one `mailto:` and one `javascript:` link. It should confirm the folder gets exactly 300 children. It should confirm the bar's `valueChanged` fires more than 100 times in non-decreasing order. It should confirm exactly one message, with the exact English text. Then it should run the links-only import with Russian selected and check the translated plural headline and the mail line.